The class that holds the register connection is called myDatabase. That name is vague and it does not follow the code's own class naming style. Some of the dialogs have unclear French-abbreviated names as well, such as the account management one. The configuration dialog refers to the store by the old name in its includes, its member, the register-location checks, and the static helpers for opening a register and asking for the server password. The store should be known by a name that says what it holds, and the configuration code should use that name everywhere, with no change in behaviour.

Right now the configuration dialog includes mydatabase.h and fetches the singleton through myDatabase::getInstance() into m_db. It asks myDatabase::isServerLocation() both when it shows the saved location and when it creates a register. Its two static helpers, openRegister and askServerPassword, take a myDatabase pointer. The comments already call the object "the store", for example the helper's "the store's lastError()" and createRegister's "the store leaves its connection open". So the code already thinks of it as a register store. Only the type name is behind. I am renaming the class to RegisterStore, with a header registerstore.h, rather than adding an alias or a wrapper. An alias would leave two names for the same singleton and keep the vague one alive.

The work here is mechanical. I swap the include and keep the list alphabetical. I change the member initialiser, the two isServerLocation calls, and the parameter types of both static helpers. The header needs the matching forward declaration, signatures and member type. Other callers move with it: the main window uses getInstance, isRegisterLocation, setSecondBackupFolder and secondBackupProblem, and the accounts dialog, renamed from GestionAcce, also takes the instance. Any other user of the old class, plus the build file list, still needs a look so nothing is left on the old name.

The logic stays exactly as it is. That includes the retry loop in createRegister that calls askServerPassword after a failed createDataFile on a server. A test should pin down that behaviour is unchanged. The project should build with no reference to myDatabase left. Opening a local file path and a server location should still go through openRegister, and isServerLocation should still pick server mode in the dialog the same way as before.